After a CSV import adds photos to a large catalogue that has never had query-planner statistics, the database still has none. Queries over a big Photos table can then get poor plans and run slowly until someone analyses the database by hand. When the catalogue is big enough and statistics are missing, an import should leave fresh statistics behind that reflect the row counts after the import. Small catalogues need not pay that cost.

Today the import inserts photos, entries and their links and reports Added and the progress values, but it leaves the statistics table alone. A catalogue that grows past a few thousand rows through imports therefore never gains sqlite_stat1 rows, and the planner has to guess. I want the import to check, once it has committed, whether statistics are absent and the Photos table is large enough. If so, it runs ANALYZE so the recorded counts include the newly added rows. I am tying this to "no statistics yet" rather than analysing after every import so that repeated imports into an already analysed database do not pay for a full scan each time. The size threshold keeps tiny catalogues and most tests quick. The exact threshold lives in the import code and still needs a look. I only know that 1210 rows must be over it.

For the test, I make the existing import scenario large. I drop sqlite_stat1 if it exists and fill Photos with filler rows numbered 1000 through 2199, which are 1200 rows on top of the 7 fixtures. After the import adds 3, there are 1210. The test should confirm that sqlite_stat1 has a Photos entry whose stat begins with 1210, which proves the analysis ran after the inserts and not before. Because the filler rows now sort after the imported ones, the check on the new photos has to take exactly three rows from index 7 rather than everything after it.